When a form carrying the toolbar changes resolution and the toolbar's controls are overflowed at that moment, the overflowed ones do not rescale like the visible ones. This holds whether the controls are waiting in the options popup or simply out of sight on the toolbar. After widening the form, all controls should come back onto the toolbar at the same scaled width. They should also return correctly when the scale goes back.

When the toolbar is too narrow, LUHidedControls lists the overflow (here B4 and B3 with the form at 130 wide). Once ShowOptionWindow has run, those controls are probably reparented into the popup, since afterwards c[4]'s parent is no longer the toolbar. A ChangeScale on Panel then probably reaches only controls still parented under it, or the toolbar skips the ones it regards as hidden. As a result the overflowed controls keep their old width, and when room returns they sit beside scaled neighbours at the wrong size. The likely fix is for the toolbar to scale its hidden controls itself during scaling, wherever they currently live. It must do this exactly once, so controls that are still children are not scaled twice. The alternative of bringing them home before scaling would cause flicker and relayout.

The test must cover two cases: controls that are hidden but never reached the popup, and controls that went through the popup. In both, after scaling 96 to 144 and widening to 900, nothing stays hidden and every control is 45 wide, which pins down "scaled once". NotHeld must report nothing left dangling. Scaling back to 96 must give 30 each.